When the connection is lost while a freshly opened session is running its session statements (its set-up), the loss is not handled as a loss. With the answer lost, or the session ended before the statements arrive, the caller sees a refusal, or a box shows, or no connection results. It should instead count as an ordinary loss: another session is opened, a few times at most, and the caller is told nothing. A loss that every new session meets should be reported once, as a connection that cannot be opened.

Today, when sendSegment sees a lost-connection error, and when loseAnswer drops an answer, each sets lossAfterSend_ and calls recoverLostConnection, but only if recovering_ is false. While a session is being opened and its set-up runs, recovering_ is true, so the loss is silently swallowed. The set-up simply gets false back. Nothing marks the session as lost, so openSession cannot tell "the server refused a session statement" apart from "the session died meanwhile".

I'll fold both sites into one helper, lostOnTheWay(number, why, mayHaveRun). Outside recovery it does what the two sites did before, with mayHaveRun feeding lossAfterSend_. During recovery it sets lost_ and records the number and text in setUpLoss_. Then openSession can retry a few times and, if it gives up, report that real loss. The record is kept instead of calling recoverLostConnection recursively, because recursion could loop without bound. loseAnswer passes CR_SERVER_LOST with a short text. The open/openSession side and cannotOpen still need writing and a careful look. Tests should cover both SessionEnded and LoseAnswer at set-up: two set-ups run, one reconnect counted, nothing logged and the session variable in force. A session killed every time should run three set-ups, give one connecting error (2006 or 2013), stay silent the next time, and recover afterwards.